The status bar test expects all sixteen panes to still show their initial text after startup. The first layout's initial update now writes the head position into pane 61363 and the marked total into pane 61364. The test must expect those two values and still check every other pane.

Right now the test starts the app, gets the main frame, and checks that every pane in StatusPanes() exists and shows pane.initialText. Once the event loop runs, the first layout's initial update sets pane 61363 to the head position and pane 61364 to the marked total. An exact initial-text check would then fail for those two panes. I also want to assert the text after that update, not before it, so I call PumpQt() before the loop.

I could simply drop the two ids from the check. I'd rather pin what they show: the position text exactly as "x:0.00,y=0.00", and the total compared after trimming against "0", since its padding may vary. Every other pane keeps the initial-text check. The width comparison between the progress-total pane and the time pane after the loop stays as it is.